Two test sources each carry their own copy of the same address-space helpers. One reads the process's current VmSize, one caps RLIMIT_AS at that size plus some room, and one lifts the cap. Each file also repeats the same address-sanitizer detection macro. The copies can drift apart, and a fix to one will be missed in the other. The tests that cap memory should share one implementation and keep their current behaviour.

The journey header in journey::capped defines addressSpace(), capAddressSpace(room) and liftCap() as inline functions. The addressSpace() helper parses the "VmSize:" line of /proc/self/status and multiplies the kB value by 1024, returning -1 if the file can't be read or the line is missing. The capAddressSpace() helper sets rlim_cur to the current size plus room, and liftCap() raises rlim_cur back to rlim_max. The Memory test has the same three functions, identical apart from the inline keyword, in an anonymous namespace, and both files repeat the QUELMO_TEST_ASAN detection block.

I'll move all of this into one support header, support/AddressSpace.h, under a testsupport namespace. The ASan macro goes there as well, so anything that checks QUELMO_TEST_ASAN probably still sees it by including the header. To keep existing call sites unchanged, each file gets using-declarations for only the names it needs. The journey code pulls in all three, which keeps journey::capped::addressSpace and the others reachable under their old qualified names. The Memory test pulls in only capAddressSpace and liftCap, since it doesn't call addressSpace directly. That is better than having one test include the other's header, which would bring in Qt widgets and journey machinery for nothing.

Before removing <sys/resource.h> from either file, I need to confirm the shared header includes it and QFile. The Memory test and the journey header may still use rlimit directly, so I'll keep those includes. No new test is needed. The existing capped journeys and the reserve test should pass exactly as before, and the ASan-guarded skips should still trigger under the sanitizer build.